Starting up reads and parses the whole history file, so startup slows down as the history grows. One malformed line anywhere also gets the entire history set aside as damaged. Startup should take the same time however long the history is. A stray bad line should only drop that line when reading, not cost the user the whole history.

Today the constructor calls `readAll` and passes everything to `readHistory`, which checks the header and parses every line. It fails on the first bad line with "line N: …", and it reports `wholeLinesEnd` so that a line cut short by a crash can be trimmed. Only the header and the final line feed matter for deciding whether to keep the file and where to truncate. So I split the work. A new `checkHistory` gets a head of header length and a tail of up to 1 << 16 bytes that ends at `size`. It returns either the offset just past the last line feed or a reason. `readHistory` then only parses, and a `readLine` helper skips lines that do not read as an entry. The set-aside logic moves into a `setAside` member.

There are edge cases to handle. A file shorter than the header whose bytes are a prefix of it counts as empty and returns 0. A wrong header is rejected. A tail with no line feed at all is rejected as lines far longer than a press. Callers of `readHistory` that expect the old variant still need a look. Tests should pin down each of those `checkHistory` cases, plus the truncation offset when the tail starts mid-file, and `readHistory` dropping bad lines while keeping good ones.